On targets where a lane-wise select is not a single instruction (plain SSE2, and the generic vector fallback), the escape-count loop pays for two full selects on every iteration of every group. One picks the count and one picks the fractal pixel, and each costs an and, an and-not and an or. That is heavy overhead inside the hottest loop. I want the inner loop on those targets to do less work per iteration. The counts and fractal pixels it writes must stay exactly the same. AVX2, AVX-512 and wasm should keep their current behaviour.

Right now each iteration takes the escape test, ands it with `running` to get the lanes escaping this step, and then runs two selects. One writes `n` into `count` and the other writes `table.lanes[iteration]` into `fractalPixel`. After that it clears those lanes from `running`. Before the loop, `count` starts at `kMaxIterations` and `fractalPixel` starts at that count's table entry, so a lane that never escapes ends up with the maximum. Where select is one blend this costs little. Under SSE2 and the generic lanes each select turns into three operations, and there are two of them, on every step.

I'll let the SIMD layer report whether select is a single instruction, and branch on that at compile time. On the cheap-blend targets the current path stays as it is. On the others the loop only counts. It adds 1.0 to each lane that is still running, by anding the `running` mask with the bits of 1.0, and then clears the lanes that escape. The add happens before the clear, so the escaping iteration is included in the count. A lane that never escapes runs all the iterations. That gives the same value the select path writes as `n`, as long as `n` is the one-based iteration number, and I should check that. Once a group is stored, the fractal pixel is a scalar lookup per pixel, `table.lanes[count][0]`. This relies on every lane of a table entry holding the same value, which I should confirm. I keep the escape test unmasked and mask it through `running` alone. Lanes that have already stopped, and whose orbits may run off to infinity or NaN, then can't affect anything, because `running` is already zero for them.

I don't want to swap select for a scalar fixup at the end on every target. On AVX2 and AVX-512 the blend is cheap, and picking as lanes escape saves the lookup pass. Wasm's bitselect counts as one instruction, so it keeps the select path too. On the counting path `count` starts at zero and `fractalPixel` is never set or stored, so its initial load is skipped.

The lookup reads back `counts` right after they are stored and casts each double to int. Counts are whole numbers up to `kMaxIterations`, so the cast is exact. A test should check that both paths produce identical `counts` and `fractalPixels` over a region that contains lanes escaping at the first iteration, at the last one, and never. That needs a build both with and without AVX2, or a way to force either path.